When the journal server stops while the journal window is reading from it, the window retries the server every second on its own thread. That thread also runs the mirror, so each slow connect attempt holds up the mirror. Once a read fails, the window should say so at its foot and stop retrying until the journal's or server's state changes or the user asks for something.

Today RefreshIfChanged calls ReadDay whenever there is no reader_ or its ChangeMark differs from readSequence_. After a failed read, ForgetReader drops reader_, so every timer tick reopens the journal through the opener. When the server is down, each reopen waits on the server's silence timeout, and it does so on the thread that runs the mirror. The register there is buffered for only some four seconds, so the old 5-second default silence is already too long. I'll have ForgetReader set a waitForNews_ flag, and have RefreshIfChanged return early while there is no reader and the flag is set. SetJournalStatus clears the flag, because a status change is the news. Explicit user actions presumably go through ReadDay directly and still reopen, though that needs a look.

I'm keeping the window's timer rather than adding backoff, since a retry that is merely less frequent still stalls the mirror. I'm also lowering ServerJournalReader's default silence to 2 seconds. The command-line export doesn't share the mirror's thread, so it passes 30 seconds explicitly.

The test stops postgres, counts calls to the opener across two RefreshIfChanged calls and expects no increase. It then checks that JournalStatus starts with "the journal server".